The forward power-of-two FFT benchmarks only time the full call, which includes reordering the result into natural order. That makes it impossible to tell how much of the time is the butterfly kernel and how much is the permutation, and so whether reworking the reordering pays off. I want the kernel alone timed, at the same sizes as the existing forward benchmarks.

Right now the forward benchmarks call FFTPow2 with reordering on, once with a scratch array and once without. Both numbers mix the kernel cost with the cost of moving the result from kernel order to natural order. I am about to change that permutation so it goes through the scratch array in cache-friendly tiles. For that I need a baseline that leaves the permutation out entirely. FFTPow2 with inverse, scale and reorder all false does this: it runs the kernel in place on data and returns, with no scratch allocation and no scramble table lookup.

I could time the permutation helpers directly instead. They are probably internal to the engine, though, and going through the public entry point keeps kernel dispatch identical to the other cases. The new benchmark copies the source signal into data on each iteration, so the kernel always sees fresh input, and it keeps the result alive with DoNotOptimize. Whether the other forward benchmarks also copy on each iteration still needs a check, because only then does subtracting the numbers isolate the reorder cost cleanly. I register the benchmark at 1024 and 16384, next to the other forward ones. It is a measurement, so nothing to assert; correctness of the kernel-order result belongs to the tests.